When an installation mixes fibre and Ethernet senders, the view treats every sender as one kind. The kind comes from a single flag on the current view, so tooltips and clicks on a fibre sender shown beside Ethernet senders answer in the wrong form. Each sender should be drawn, hit-tested and described by its own kind.

Today the hit scope carries one bFiber flag meaning "the current sender is a fibre sender". The tip source has a similar flag. In the all-senders overview that one flag decides for every shown sender. So a fibre sender such as the sample's tower gets Ethernet port keys and warnings, or Ethernet senders get fibre ones. The real property belongs to each sender: the project gives it fibre outputs or it doesn't. I'll declare IsFiberSender(project, sender) next to FindSenderPair and PairPartnerOf in this header. It answers true when the sender exists and GetFiberPortCount() is above zero. I'll document that the drawing and the hit test both ask it per sender.

Then the scope flag goes, and so does the tip source's flag. The sender tooltip chooses between fibre and Ethernet warnings through IsFiberSender. Port and receiver tips key on hit.nBoard being non-negative instead of a view-wide flag. The test should open the sample project and show all senders. It should click output 3's connector on the fibre sender and expect the fibre hover key 0x04030000. A click on an Ethernet port should give the plain key 0x00000001. With one board chosen, a receiver click should give 0x04010000, and the hover should draw that port's cabling path.